Many source lines run past a width that reads comfortably in side-by-side diffs and narrow editor panes, and the layout is uneven: some free functions sit on a single line while others span several. Nested conditionals, long regular-expression declarations and function signatures are hard to scan. I want the sources in this part of the project laid out consistently, with lines kept to a narrower width and free-function bodies always on their own lines. Behaviour must not change at all; this is only about making the code easier to read and review.

Right now the reading code wraps at a wider width than the rest of us want. Examples include the `tooLarge` check in the document branch, which returns `fail(...)` on one long line, the progress call in `advance`, the nested ternary that picks `item.reason` from an `EntryFault`, the exchange-message `QRegularExpression` in `skipReason`, and the `readSources` signature. The ternary is the worst: its continuation lines are indented against `item.reason =`, so the branches drift far to the right. `isBlank` is also a whole free function squeezed onto one line. The sibling files have the same two habits, for example `holdsInCodePage`, `present` and the `openOnce` BIO line.

The cause is the formatting rules themselves, not any single edit. The tidiest fix is to tighten those rules so that the formatter reflows everything the same way. Hand-wrapping a few offenders would drift again with the next edit. I am going for a narrower column limit and for free functions never collapsed onto one line. The formatter keeps the existing `BioFree::operator()` on one line, and inside class bodies one-line member definitions are still allowed, since those read fine. Short lambdas like the whitespace filter passed to `removeIf` also stay on one line. Where a guard and its `return` still fit the new width, as with `if (match.hasMatch()) return ...`, they stay together. Only lines that no longer fit break the body onto the next line, without braces.

The cases I need to look at are the ones where the formatter might produce something odd. The nested ternary should break after `item.reason =` and then stack the `?`/`:` arms with consistent indentation. The regex string literals must not be split, only moved onto their own line after the opening parenthesis. Long concatenations like the registry-card key in `newCards` should break at the `+` operators. Initializer lists such as `vatOnlyTypes` and `kReserved` should be repacked to fill rows evenly. None of these touch tokens, so the program's behaviour is unchanged.

The reformat has to run across all the sources together, not this file alone. Otherwise the rule would be half-applied and the next person's save would produce unrelated churn. The same applies to the signature / envelope code, the name-checking code, the preview and the invoice-body code. I still need to check whether any other directories fall under the same rules, and whether a pre-commit hook or CI check needs the formatter version pinned so results stay identical.

For verification, nothing new is needed in the test suite. The build must succeed and the existing tests must pass unchanged. A formatter check in dry-run mode should report zero differences afterwards; that is the thing to pin down so the layout stays consistent.